With the offline engine, two texts that code page 936 writes the same way (for example "获取?用户" and "获取😀用户") share one cached translation. The second text then gets the first one's answer. Texts the dictionary reads differently must be cached apart, so each gets its own translation.

Today the translation cache is keyed by `source.text` for every engine, and that is the GBK form. The offline dictionary reads the UTF-8 (`source.utf8`). "?" and "😀" both become "?" in code page 936, so the two sources collapse to one cache key, even though the dictionary tells them apart. `translateOffline` keeps its answer under the GBK text, and `translate` looks up the same GBK text. After "获取?用户" is translated, "获取😀用户" comes straight from the cache as "get user".

I'll key offline entries by the text the engine actually reads. That is `source.utf8` when it is present, and otherwise the GBK text converted with `GbkToUtf8`. Other engines keep `source.text`, since they probably read the GBK form and nothing about them is wrong here. Keep and lookup must use the same key, so both go through one helper. The test translates the "?" text first and then the emoji text. It checks that the second gives its own answer, "get ? user", and that the report still says `AnsweredBy::kCache`.